Every exchange with the board takes the same fixed time. The link waits its full reply window even after a whole reply has arrived, then pauses again for the retry interval, even when the reply was good. Refreshing a board's items is slow because of this, and so are applying a write, checking the lock and opening a download.

We want an optional fast timing. An exchange should end as soon as its reply is complete, and the pause should be skipped after a good reply. If fast timing keeps producing bad replies, the link should fall back to fixed timing by itself and report this once.

Today the item refresh calls Transact with the port, the clock, a frame and the stop token. It calls it for the range query, for the "}" that prepares value 49, and for the value query, including the repeat when a late acknowledgement looks like a zero value. After each written range or value exchange it sleeps Protocol::kRetryPause, whatever the reply was. Write, lock-check, poster-code and download code follow the same pattern. So every exchange costs the full reply wait plus a retry pause, even when the board has answered cleanly.

The change goes through one member, Ask. It reads the current timing, passes it and a reply shape down to Transact, and, in fast timing, records whether the exchange came back whole. After a reply, a second member, PauseAfterReply(bGood), sleeps kRetryPause only if the reply was bad or the timing is fixed. Keeping this in CDeviceLink is better than threading a timing argument through every call site. The timing is an atomic, so it can drop to fixed mid-session, and each caller gets that without knowing about it. In RefreshItem, the range and value pauses become PauseAfterReply(check == Valid). The explicit kRetryPause before re-asking for a suspected late acknowledgement stays, and so does kPrepareSettle after "}". Those waits are about the board, not about the line. The clock is still needed in RefreshItem for those sleeps. Download no longer needs it in OpenDownload, and chunk fetches ask with a chunk shape so that fast timing knows when a chunk reply is complete.

Fallback: I keep a bit window of recent fast exchanges. Once enough of them are bad, the timing is exchanged to fixed. Only the thread that actually sees Fast come back from that exchange reports the error, so it is said once. Exchanges that were not written, or that ran while a stop was requested, are not counted, so a lost link or a cancel does not trigger a fallback.

Tests should pin down, over the in-memory port, that both timings return the same bytes. Fast timing should finish no later than fixed. This should hold for a reply at once, a reply in pieces, a short reply, a doubled reply, and chunk replies whose gaps fall within or beyond the silence window. Short and doubled replies must count as not whole.